The state document the page loads says whether the vault is locked, sealed or encrypted. It says nothing about whether a master passphrase has been chosen yet, or whether a keychain exists to remember it. Without that, the page cannot tell when to ask for a new passphrase twice to confirm it. It also cannot tell when to offer "remember it", and may offer it on systems with no keychain. The state should report both facts, for sealed and plain vaults alike. It should also reflect that storing the first password is what creates the secrets file.

Today stateText fills a stateView with hosts, groups, snippets and tunnels, plus a few flags. locked comes from tryUnlock, vault_locked from the lock's vaultSealed, and encrypted from store::IsEncrypted on the vault path. Then come theme, vault and home. The page's passphrase dialog needs two facts it cannot get from these. The first is whether a master passphrase has ever been set, which is the same as whether the secrets file exists. The second is whether a keychain is available to remember it. locked is no substitute for the first, because a missing secrets file and an existing but still-locked one need different prompts.

I'll add two booleans to stateView, secretsFile and keychain, serialized as "secrets_file" and "keychain". I'll emit them right after "encrypted" and before "theme". For the values, secrets().Exists() answers the first. For the second I'll test whether app_.keyringBackend() returns something, rather than probing for a tool myself, so the page agrees with whatever the app would actually use. That keeps one source of truth. Where the backend comes from still needs a look: the test harness has a keychain option on Program, and the test comment ties it to the `security` tool being on PATH. Probably the harness controls PATH that way.

Field order matters because the tests compare whole documents byte for byte. Both EmptyVault and WholeDocumentByteForByte build the expected JSON string by hand, so both need the two new keys in the right position. An empty vault with no keychain gives false for each.

On edge cases: the two flags must not depend on whether the vault is sealed. A sealed vault should still report whether the secrets file exists and whether there is a keychain. Unlocking alone does not create a secrets file. The first stored password does, and secrets_file has to flip to true once it is written. Since stateText is built fresh for each request, the flag should follow the file without extra bookkeeping. I still want a test for it, because the unlock path might create the file eagerly, and that would break the page's "choose a passphrase" flow.

The new test will be table-driven over combinations of plain or sealed vault, secrets file present or absent, and keychain present or absent. For each case I'll build the home with sealVault or writeVault, plus makeSecrets where needed. Then I'll start Program with the keychain option and check vault_locked, secrets_file and keychain. After the table, a second scenario uses a vault with one host that uses an identity. It checks that secrets_file is false at first and still false after POST /api/unlock with a passphrase. It then becomes true after POST /api/hosts/a/password stores a password.

Nothing else in the state document changes. Reading it still writes nothing, and the existing byte-for-byte test keeps checking that. The page script will need to read the new keys, but that is a separate concern from producing them here.